When a file the user agreed to delete is a running program's image, the readable report says nothing useful. It does not say where the file went, or whether it will be deleted at the next restart. At the end of the run it also does not list what the scan leaves the user to finish. A person reading the text report can't tell what still needs doing, or where to look for a file that was set aside.

Today ReadableReport::Deletion takes a path, an Error pointer and a moved_to string. On failure it only queues the host's words under the coming message. On a move it prints "moved to …" at once. Figures prints the four captioned figures and nothing more. The scan can now set a running image aside into a folder of the file services' own, and may or may not schedule it for deletion at restart, but the report interface has no way to carry that. So RunReport's Deletion and Figures get richer arguments: a DeletionOutcome and a LeftToDo. Grouping the outcome in one struct seems better than adding more pointer and string parameters, which would keep growing with each new case.

In the readable report, a set-aside file prints at once where it went. If it is queued for the restart, the line also says it will be deleted then. If it is not queued, the line gives only the location. In that case the not-at-restart host words are queued like failure details, for the warning that probably follows. The set-aside case takes priority over error, since such a file probably also carries kInUse. The summary adds the described to-do list with visible paths, and only when the list is non-empty. The JSON report and the header comment need matching updates. Tests should pin down both set-aside wordings, where the detail goes, and the empty to-do list printing nothing extra.